A text file named after a printer port (LPT1, for example) is written to a plain file of that name whenever no device path is mapped for the port. It should fail to open instead. A port mapped to a printer queue should print through that queue's device.

Today TTextFile::Open works out the path with ResolvePath of either the port map's answer or the file's own name. It uses the port map only when the name is a port name and a port map hook is set. With no hook, LPT1 becomes an ordinary file in the working directory. With a hook that returns an empty string, the open goes to an empty path. Neither is what a user means by printing to LPT1. I want a port name never to fall back to its own name. A missing map, or an empty mapping, should raise result 2 (ErrFileNotFound). I also want a separate hook in the header, consulted first, that hands back the open routine of a CUPS queue's device when the port is mapped to a queue. Open then calls that routine instead of opening a path. I prefer this to having the device-path hook return a special path. A queue is a device with its own open, output and close routines, not a file.

Because queue devices can raise inside their routines, Close has to still leave the file closed and forgotten when inOutFunc or closeFunc raises. It should also report the first failure. The test fixture must reset the new hook. A test should check that LPT1, both without a map and with an empty map, raises 2, does not stay open, and creates no LPT1 file.